When the page takes the update control's window away while the control is still starting a download, a download task can outlive the window. This happens in two places: inside the page's CheckPlayerVersion call, or while a file's task is being made, because making it dispatches this thread's messages and another window's handler can destroy the control's window. The leftover task keeps running with an entry that the next window's update releases. After such a destroy, no task should remain and nothing should be installed. The same control, given a new window, should then update normally.

OnCreate calls CallCheckPlayerVersion, where the page sets the engine version and the update path, and then calls StartManifestDownload unconditionally. If the page destroys the control window inside that call, OnDestroy runs and the update is stopped. OnCreate still goes on to start the manifest download, so that download belongs to no window. The inline AddDownload has the same gap: it just forwards to m_downloadManager.AddDownload. Making a task dispatches this thread's messages, so the window can be destroyed in the middle. OnDestroy's stop has already run by then, and the task created afterwards survives. Either way the task keeps a pointer to an entry that a later window's update frees.

My fix is to check m_bFinished after each point where outside code can run. In OnCreate I return early when the update has finished by the time CallCheckPlayerVersion returns. I move AddDownload out of line, and after the manager returns, I call StopAllDownloads if m_bFinished is set. That flag is probably set when the window is destroyed or the update ends. I considered keeping messages from being dispatched during task creation, but that lives in the download manager and would affect every caller. Re-checking the control's own state afterward is narrower and matches how OnDestroy already stops downloads. Stopping all downloads rather than just the new one is fine, because the rest were already stopped when the window went. AddDownload still returns the position it got, so callers behave as before. I still need to check that every caller of AddDownload tolerates its task vanishing right away, and that ResetUpdate clears m_bFinished so a new window can start again.

The test has to cover both paths. First, the page destroys the window from CheckPlayerVersion. The window handle should then be null and the task count zero. Next, I create a new window on the same control and pump until the page is ready. The page should report ready once, and the file should be installed with the published content. That shows a destroy doesn't poison the control.

Second, I reuse the manifest handover from DestroyingTheWindowStopsTheUpdate: set m_baseURL, write the manifest into the system folder, and call OnDownloadComplete with the manifest entry. Before that call, I post a message to a separate MessageWindow whose handler destroys the control window. That message gets dispatched while the file's task is being made. Afterwards there should be no window, no tasks, no ready signal, and no installed file.